The preferences session test for switching panes by the toolbar, with the canvas following the scale, waits on fixed sleeps in three places: after the welcome window appears, after moving the Fonts window, and before taking the second screenshot. On a slow or busy machine these pauses are too short and the test fails for no real reason. On a fast one they waste seconds. The test should wait for the state it actually depends on, so it passes reliably whatever the machine's speed and finishes as soon as the application is ready.

Today the test sleeps 1500ms after `waitForWindow(WelcomeTitle)` before opening the Preferences menu. After `xdotool windowmove --sync` it sleeps 500ms, reads `geometry("Fonts")` once and takes that as `place`. After the scale becomes 4.0 it sleeps 500ms, screenshots once, and asserts `changedShare(before, after, canvas, place) > 0.02`. Each sleep is a guess at how long the app or the window manager needs. The window move is the worst case. The program stores "MASPreferences Frame Top Left" only once it has seen the window arrive, and the later check depends on the window's place, so reading the geometry too early gives a mismatch.

The test already has an `eventually` helper that polls a predicate and takes a description, plus `stored(...)` for reading settings. I want to poll on real conditions with those instead of making the sleeps longer. For the move, each poll re-reads the geometry, sets `place`, and succeeds only when the stored value equals "{x, y}" built from `place[0]` and `place[1]`. That ties the test to the program's own record of the position rather than to timing. If geometry returns nothing, the poll simply tries again. For the canvas, each poll takes a fresh screenshot into `after` and recomputes the changed share until it is above 0.02. Keeping the last value in `changed` and streaming it into the failure message still shows how close it came on a failed run. The copy into `TARNWICK_SESSION_SCREENSHOTS` stays after the loop, so it saves the last screenshot taken.

The opening sleep before `chooseMenuItem` I plan to drop outright. `chooseMenuItem` probably does its own waiting for the menu through accessibility, and that needs confirming. If it doesn't, this step becomes the flaky one. Once no sleeps remain, `<thread>` is no longer needed.

The test should pin down two things. The stored frame origin must match the window's actual position after the move. The canvas must visibly change by more than 2% after scaling to 4.0. Both have to hold without any fixed delay, and a failure should report which condition it was waiting on.